When the window is made narrow, the row of print controls in the content panel (printer dropdown, Copies, Paper Size, Advanced Options) no longer fits. Controls get cut off, or the sidebar is squeezed narrower. The sidebar should keep its width at every window size, and every control should stay fully visible inside the panel.

Today controls_row_ uses a QHBoxLayout with 32 px spacing and a trailing stretch. A horizontal box insists on the width of all its children side by side, so the panel's minimum width is the sum of the controls. When the window shrinks, that width has to come from somewhere. Either the sidebar dock gives up room, or the controls overflow the panel. A box layout cannot trade width for height. The fix is a layout that puts each item at its size hint and starts a new line once the next item would pass the right edge. Its minimum width is only the widest single item, and it reports heightForWidth so the card grows taller as the row wraps. The horizontal spacing stays at 32, vertical spacing is 12, and the existing margins are kept. The trailing stretch is no longer needed, since items are simply left-aligned.

I also pin the sidebar dock to a 240 px minimum. With that, the narrow window has to take its room from the content panel, which can now absorb it. The new layout owns its items, so its destructor has to delete them. Hidden (empty) items are skipped so they leave no gaps. The test should need a preset so the controls row actually shows. It should resize from 1080x720 to 960x480 and back, and check that the sidebar stays 240 wide at each size. It should also check that the printer dropdown, copies input, paper size dropdown and advanced-options button are each visible and lie entirely within the panel's rect.